When ranzelMetadata cannot read a file name with the filename pattern, it falls back to a title made from the bare file name. It builds that title with its own helper, which passes the bytes on unchanged. A name in Latin-1 therefore gives a title that is not valid UTF-8. The fallback title should keep every letter as proper UTF-8, the same way other places now treat such names.

Today displayTitle catches the exception from the filename parser, logs it, and returns a local helper's result. That helper is bareFileName in the anonymous namespace. It cuts at the last dot, strips everything up to the last '/', '\' or ':', and wraps the remaining std::string bytes in uniString::utf8 without checking their encoding. metadata::bareFileName already does the same trimming, and it is being changed to run the name through utf8OrLatin1ToUtf8 first. With two copies, only one would be fixed, and the two would keep drifting apart.

So I delete the local helper and call ::metadata::bareFileName(record.name) directly. I need the leading :: because the enclosing class has a member named metadata. This also makes the std::string round trip unnecessary.

A test should cover three things. A name containing a Latin-1 byte such as \xF1 that fails the pattern should come out as the matching UTF-8 title. A valid UTF-8 name should stay unchanged. Folder, drive and extension stripping should behave as before.